ReplaceFile reports its outcome twice: once as a bool and once through an out-parameter error string. Callers end up declaring throwaway strings or ignoring the bool. The goal is a single result, an empty string on success or "path: reason" on failure. That makes the call sites and tests simpler and the failure text harder to lose.

Right now ReplaceFile clears errorText, returns true on success, and on a caught Failure fills errorText with the path plus either kMsgNotARegularFile or strerror's text, then returns false. The bool never says anything the string doesn't. WriteScenePreset already throws the bool away and returns errorText. WritePng has to juggle a separate replaceError together with an optional pointer. So I'll make the function return std::string: "" on success and the same message as before on failure. That fits the existing convention of WriteScenePreset and avoids a wrapper type. The comment about the partial state, where the folder flush fails after the rename, stays the same.

Every caller has to follow. WriteBytes and WriteSceneSequence now return the string, and their header comments change with them. WritePng becomes a string return: an empty image or a failed encode gives path + ": " + kPngEncodeFailedText. The test helper that builds a folder just ignores the result. Whatever calls WriteSceneSequence, WritePng and WriteBytes probably needs a look as well. The tests should assert equality with "" for successes, and that the file-size-limit case returns exactly path + ": File too large".